When a new file is created without an existing file to copy permissions from, the code finds the umask by briefly setting it to zero and then restoring it. In a multithreaded program, any file another thread creates during that window gets the wrong permissions. The umask should be learned without disturbing it wherever the system allows that.

Today PermissionsFor takes the existing file's mode bits when there is one. Otherwise it calls umask(0), restores the old value, and returns 0666 with those bits cleared. The call has to set the umask to learn it, so for a moment the whole process runs with umask 0. Any open or mkdir on another thread in that gap creates its file with looser permissions than intended. That is the cause, and it does not depend on how quickly the mask is put back.

Linux kernels from 4.7 show the umask as a "Umask:" line in /proc/self/status, in octal. So I read that file first, opened with close-on-exec, and parse the line with %o. I keep the umask(0)/umask(mask) pair only as a fallback for when the file cannot be opened or has no such line, as on older kernels. Removing the fallback entirely would break those systems. The existing-file branch stays as it is. A test should check that a newly created file gets 0666 minus the umask the test sets, and that the umask is unchanged after the call.